Filling a report from an SQLite database is slow on large tables. Every field of every record goes through Qt SQL, is boxed in a QVariant and copied to UTF-16 before it becomes cell text. I want SQLite records read faster, but nothing a user sees may change. Each cell must still show exactly the text Qt SQL gives for the same query and parameters. That includes non-ASCII text, whole numbers beyond double precision, tiny and huge reals, NULLs, empty strings, blobs and numeric-looking text. Reports filled before must keep their values.

Today `CRecordQuery::Run` prepares a forward-only `QSqlQuery`, and `Text` passes `m_query->value(...)` to `CCellValue::Text`. So every value costs a QVariant and a QString. For SQLite I plan to read rows straight from the connection's own handle after Qt has prepared and checked the query. That keeps column resolution and error reporting as they are. `Next` and `Text` then go to the row reader when it opened, and fall back to the `QSqlQuery` otherwise. The number spelling in `CCellValue::Text` also gets cheaper with `std::to_chars`. Qt's form stays for zero and for magnitudes from 1e17 up, where the two spellings may differ.

The risk is silent drift between two ways of turning a value into text, so the fill fixture needs a test that compares them directly. It fills a report from a table covering every storage class and then runs the same query through Qt SQL on a second connection. Each shown cell must equal `CCellValue::Text` of Qt's value. The rows carry a UTF-8 region built from bytes, so encoding is not taken on trust. They also carry 9007199254740993, which only survives as an integer, and -2.5e-7 and 1e21 for the exponent and the Qt-spelled large range. A NULL, an empty string and a blob in a TEXT column test whether type or affinity leaks into the output.

The `:skip` parameter is bound as the text "7" against an INTEGER column. That row must drop out the same way on both paths, or binding differs. The loop counts rows and expects to stop at 5, and the band's next row is the sum row, which must be empty in column 1. That confirms no extra records. Two absolute checks, "北区" and "李四", guard against both paths being wrong in the same way.

The comparison connection needs its own name, "values-check". The `QSqlQuery` lives in an inner scope, so the handle is cleared before `removeDatabase` and Qt does not warn about a connection still in use. A separate unit test should pin the number spelling against `QString::number` and check that the text reads back to the same double.